Tunnel log records escape only ASCII control characters. C1 controls, line and paragraph separators, and bidirectional or invisible format characters are written as they are, so a record can break its line or read out of order. Tunnel logs should get the same escapes as the application log, and every message must still read back exactly.

The tunnel log has its own pair of functions. escape_message writes a backslash as "\\", writes "\r" and "\n", and writes "\xHH" for other bytes below 0x20 (except tab) and for 0x7F. unescape_message reverses that and leaves any other backslash alone. The shared escape_control_characters already handles code points above ASCII, using u_charType to write C1, format and separator characters as "\u{hex}". It does not double backslashes, though, so its output cannot be read back. Rather than teaching escape_message about Unicode, I'll make the shared escaper take a flag that doubles backslashes. I'll add a reversible entry point and an unescaper next to it, and drop the tunnel-specific pair so the two logs cannot drift apart.

The unescaper has a few rules to hold to. A backslash that starts no escape, or ends the text, stays as it is, because older lines hold such backslashes. "\xHH" gives back only control bytes. "\u{...}" gives back only a code point the escaper would write, so "\x41" and "\u{41}" stay literal and valid UTF-8 stays valid. Invalid UTF-8 passes through unchanged. Tests should round-trip literal look-alikes such as "\\u{85}" beside a real U+0085, and should also cover bidi and tag characters, CJK text, a stray 0xFF byte, and the empty string. The fuzzer should also check the round trip on arbitrary bytes.